The screensaver host never asks for a password before it closes. That matches Windows NT, where the system handles locking. On Windows 95, 98 and Me, though, the saver password is the only lock, so any key press or mouse move dismisses a password-protected saver. The "/a" password-change mode always exits with -1 on those systems too. On Windows 95, 98 and Me the saver should ask for the password before closing, answer the change-password request, and behave correctly with auto-play. Everywhere else the current close-always behaviour should stay as it is.

Right now ScreenSaverDefaultProc runs the full-screen close rules inline whenever PreviewMode is off. WM_SETCURSOR hides the cursor. Deactivation, a power-suspend request and any close key or button call close_window, except in HostedMode. WM_SHOWWINDOW hides the cursor, and WM_MOUSEMOVE goes to apply_mouse_rule. Nothing ever stands between a WM_CLOSE and the default window proc, and the file header says so outright. The mode dispatcher falls through from ChangePassword to the -1 exit. That is correct for NT and for the non-Windows build, but wrong on 9x, where the saver password is the only protection the user has.

My plan is to gate everything on a Windows9x flag. The dispatcher sets it once from a new password entry in the platform table. The real version goes on the Win32 backend, and the non-Windows build gets an absent one. On 9x, WM_CLOSE goes through Verify_Password first. If that fails, I remember the cursor position in saved_cursor and return 0, which swallows the close. A private WM_VERIFY_PASSWORD message is answered by Password_Check_Answer. While Password_Check_In_Progress is true, the close rules and the cursor hiding are skipped. Otherwise, moving the mouse to reach the dialog would post another close. Storing the cursor position matters because apply_mouse_rule probably compares against it; without the reset, the first small move after the dialog closes would start the check again.

I'm moving the old rule block into apply_close_rules and leaving it unchanged. That keeps the non-9x path exactly as it is, and it makes the new branching readable. I considered making every platform go through the same verify call and just returning success off 9x. I chose the flag instead, so that NT and the non-Windows build run exactly the code they do now.

Once the close is confirmed (CloseConfirmed), the window should stop behaving like a saver. WM_PAINT and the input messages go straight to default_window_proc, WM_TIMER returns 0 so the saver's animation stops during teardown, and the whole ScreenSaverDefaultProc block is skipped. Auto-play also needs handling. Register_Auto_Play_Message runs before the window class is registered. When that message arrives, the saver closes and returns 1 if it is password protected and 0 if not, which probably tells the shell whether to hold the auto-play. Password_Init runs only in Run_Saver, not in preview. Password_Unload has to run on every exit path of run_main_window, including a failed register_class or create_window. So I'm restructuring the early returns into nested ifs that set exit_code and then fall through to a single cleanup.

The dispatcher changes too. ChangePassword now calls Change_Password with the configuration owner. The Run_Mode header comment should say that -1 for a password change applies only on systems other than 9x. I still need to check that Change_Password returns -1 off 9x, so the documented contract holds.

For tests, an end-to-end test on NT should confirm that "/a 0" still ends with exit code -1 (0xFFFFFFFF as a DWORD). Unit tests with a fake password API should check several things. With the 9x flag clear, WM_CLOSE always reaches the default proc. With it set and a failed verification, the close is swallowed and the saved cursor is reset. Input during a check closes nothing. After CloseConfirmed, timers return 0. The auto-play return value should follow Password_Protected.